When I save a token's QR image from its tile menu, the save dialog offers a file name that differs from the issuer I stored. Blanks at the ends are dropped, runs of blanks inside are collapsed, a slash disappears along with the characters around it, and other signs may be altered. An issuer such as "Smith & Wesson" or "Acme: Cloud (EU) #2" should appear exactly as I typed it, followed by "_Token.png". Only a character that no file name can hold, such as a slash, should be replaced. Then the offered name matches what I see on the tile.

Today `TileRules::qrFileName` splits the issuer on runs of whitespace and drops empty pieces. It passes each word through `StringExt::sanitized`, discards words that become empty, joins the rest with single spaces, and strips leading dots. If nothing is left, it uses "exportToken". That is why "  Example " turns into "Example", "My  Bank" into "My Bank", and "../../etc/passwd" into "etcpasswd". Signs like "&", ":" or "#" probably go through the sanitizer too. The save dialog then offers something the user never wrote, and every name the user sees elsewhere keeps their text.

I'll reduce the rule to what a file name actually cannot hold. The folder separator and the NUL character become "-". The whole name must fit in 255 bytes, so I trim whole characters off the issuer's end and keep "_Token.png". Blanks, control characters, colons and leading dots all stay. The dialog shows the name in an editable field, so the user can still change it. I choose this over tuning the sanitizer word by word, because any per-word cleanup changes spacing that the user chose. A lone ".." becomes ".._Token.png", which is an ordinary file name once the suffix is attached. An empty issuer gives "_Token.png". A missing token still gives "exportToken_Token.png". When trimming to the byte limit I must not split a surrogate pair, so I chop two units when the last one is a low surrogate.

With that change, the `QRegularExpression` and `QStringList` includes are no longer needed. The header comment has to describe "the issuer as stored". The unit test's rows need new expected values, a row for "&", and a row for an issuer of 130 two-byte letters, which is 260 bytes. That row must come out as 122 letters plus the suffix and stay within 255 bytes. The test itself also needs a new name.

The unit test checks the function, but the promise is about what the user reads. So I also want a test that runs the app with one local token whose issuer is set. It points `lastSaveFolder` at a temporary folder and turns off `protectExport`. It then opens the tile menu's save-QR command, reads the `fileNameEdit` field of the dialog named "saveDialog", and leaves the dialog without saving. Its rows cover an ampersand, a slash in "AT/T Mobile" expected as "AT-T Mobile", blanks at both ends kept, and a colon with parentheses and "#". It also checks that the folder stays empty, so backing out of the dialog writes nothing.